The file has a small helper, `number`, that only forwards to `RefusalOfNumber` and feeds the result to a `Reason`. It has two callers, and its name says nothing about refusal, so readers have to jump to it to see what it does. Remove this indirection and have each call site state directly what it refuses, with no change to the produced refusal text.

Right now `number(r, field, text, negative_too)` does nothing except call `r.refuse(RefusalOfNumber(field, text, negative_too))`. It is used in two places: the `e_wm_quality` case of the switch in `lemz`, which passes "bss-val" with negative values allowed, and `RefusalOfFrequency`, which passes "frequency" with `negative_too` false after its channel range check. The other helpers near it, such as `address` and `flags`, contain real logic. This one does not, and the bare name `number` reads as if it parses or returns a value. The simplest fix is to inline the single line at both call sites and delete the helper. Renaming it would keep a layer that adds nothing, because `RefusalOfNumber` already carries the meaning.

Each call site keeps the same field name and the same negative flag, so the output should stay the same. In `RefusalOfFrequency` the range check still runs before the refusal, so the order of the text is unchanged. The `e_wm_quality` case becomes a multi-line block with an explicit `break`. I need to grep for any other uses of `number` in the file, and for a declaration elsewhere, before deleting it. Existing tests of `RefusalOfFrequency` and of the LEMZ bss-val refusal text should pass without edits.